ChainTest keeps its own copy of the map-click sequence in ClickAt, nearly the same as ClickMap except for where the pointer goes. The two copies can drift apart. Clicks at any screen position should go through one shared helper so every test clicks the same way.

ClickAt sets mapDisplay.thing to nullptr and mapDisplay.cursor to the point, moves to (x, y), then presses and releases the button, with a Settle and a Frame after each. ClickMap in PlanetsideTest follows the same steps, with MoveTo(400, 240) after setting the thing and cursor. It differs only in that it takes the thing under the pointer and always moves to that fixed spot. I expect its release half matches, but I still need to confirm that, and also that ClickMap is reachable from ChainTest through PadTest's base chain.

I will give ClickMap the pointer position as trailing parameters defaulting to 400 and 240, so every existing caller behaves as it does now. ClickAt then becomes a one-line call with nullptr. I considered having ClickMap call ClickAt instead, but ClickAt lives in the derived ChainTest and fixes the thing to nullptr, so the base helper is the right owner. The parameter order puts button before x and y, so ClickAt has to pass button explicitly. The existing chain and planetside tests should pass unchanged.